Welding vertices during index creation sorts all records on a single thread, which is slow on large meshes. The sort should use the machine's processors, respecting the process's CPU affinity. Welding must still give exactly the same result whatever the number of threads.

Today weldVertices calls quickSort on one thread, and the platform layer cannot say how many processors the process may use. A parallel sort needs that count to size its work. I add a Platform query next to listDirectory. It reads sched_getaffinity for the calling thread and counts the mask with CPU_COUNT. That way a process confined by taskset or a container's cpuset does not start more threads than it can run. If the affinity call fails or the count comes back zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also fails, I return 1, so callers can always divide by the result.

The header comment promises at least 1, and the code has to keep that promise. weldVertices switches to parallelQuickSort, which must produce quickSort's own ordering so the welds stay deterministic. Tests should pin two things. First, the processor count is at least 1 and no more than the online count. Second, welding identical input gives the same records and remap on one thread and on several. Other platform implementations probably need this function as well, which still needs checking.